The `vornik-cli --help` output needs to be fully in Russian and carry a usage line that help2man's Russian translation recognises, so the generated manual page gets a correct synopsis. Today some help lines may still be English prose, or the usage line may not match what help2man expects. The help should read "Использование: vornik-cli [ключи]" set off by blank lines. No English-only prose line should be left in it, because users and the man page both depend on that text.

The CLI tests already run the binary through `RunCli`. One of them checks that `--version` prints exactly one line to stdout and starts with "vornik-cli ". Nothing checks the language or the shape of `--help`. help2man builds the synopsis from the usage line, and its Russian translation probably looks for the word "Использование:". So I want a test that looks for "\n\nИспользование: vornik-cli [ключи]\n\n" in stdout and expects a zero exit status. The help text itself probably lives in another file and needs translating to match, and that still needs a look.

I also want the test to catch English prose that gets left behind. Listing the expected lines would break on every wording change, so I use a heuristic instead. Any line with two whitespace-separated words in a row, each made only of ASCII letters checked with isalpha on unsigned char, counts as prose. Such a line must contain a Cyrillic lead byte, 0xD0 or 0xD1 in UTF-8. Option names, field names and file names have dashes, dots or digits, so they don't count as words and lines like "--json" won't trip the check. One catch: a single English word next to a punctuated token won't be flagged, and I accept that. I also require more than 100 lines, so an empty or cut-off help can't pass by having nothing to check. That needs <sstream>, <cctype> and <algorithm>.